The test BacklogBeyondAllBuffersIsCounted sleeps a fixed 1.5 seconds after starting capture and assumes the backlog has overflowed every buffer by then. On a slow or busy machine that guess can be wrong, so the test can be flaky. It should wait until datagrams have actually been lost, and fail clearly if that never happens.

Right now the test calls StartCapture and then sleeps 1500 ms with nobody reading. It assumes that in that time the box has sent enough to overrun every buffer. After that it drains rig.list until Count stays the same for 200 rounds. The sleep is only a timing guess. If the listener has not lost anything yet when draining starts, the test checks for losses that never happened, so it can fail or pass by luck.

The UDP source now offers ListenerLosses, which adds the system drops to the listener's own drops and can be read from any thread. I'll poll it every millisecond until it goes above zero, with a 20-second deadline so a broken setup can't hang the run. After the loop I assert that ListenerLosses is greater than zero. That way the precondition is checked, instead of failing later in a confusing way. A longer fixed sleep would only make the guess less likely to be wrong and would slow down every run. The draining loop after it stays as it is.